When `kelvara-cli write` is given a file that is not a valid BMP, it only prints "Bitmap image is not valid". It does not say which file was refused or why. The error should name the file and give the reason, so users can find and fix the bad input.

Right now the BMP reader has one `invalid()` helper that throws `RasterError` with the bare `RasterMessages::InvalidBitmap` text for every failure. The CLI then prints "kelvara-cli write: " followed by that text. The write command takes more than one path, so the user cannot tell which file failed. They also cannot tell whether it was truncated, had no "BM" signature, or used an unsupported bit depth. I plan to give each refusal its own reason. The message will be `InvalidBitmap` plus ": " and the reason. Keeping the old constant as the start means anything matching on it still sees the same beginning. The CLI should also put the quoted file name before the reader's message. That part of the CLI still needs a look and a change.

The test writes the 12 bytes "not a bitmap". That is shorter than the 14-byte file header, so the first read fails and the reason is "cut short". The signature check is never reached. The expected text should be built with the same helper as the reader, not spelled out by hand, so the two cannot drift apart. Other tests that compare against the bare `InvalidBitmap` string probably need the same update.